The structure that holds an engine as given on the command line (its command, name, working directory and UCI options) is called a "spec" throughout the code: in the type name, in the engine's member and in parameters. That word reads like a formal specification and does not say what the thing is, which is how one engine is to be set up and started. I want the type and every variable or member holding it renamed to a clearer name, consistently across option parsing, match settings, engine startup, logging and game records. Behaviour, messages and the command-line syntax must not change.

Today `ReadEngine` walks the key/value pairs of one `--engine` option and fills an `EngineSpec`. `cmd`, `name` and `dir` go into their fields, and keys starting with `option.` followed by a name become UCI options. Any other key is rejected as an unknown setting, and the parse fails with "--engine needs cmd=COMMAND" if no command was given. `CheckEngines` then demands exactly two engines. Where a name is missing, it takes it from the command's first word, after the last '/' (or the whole word if there is none), and then checks that the two names differ. The same struct is stored in `MatchSettings`, copied into `Engine` by `OpenEngine`, passed through `Prepare`, and read for log lines, error messages and the white/black names in `PlayGame`.

The name "spec" is the only problem. Nothing in the logic is wrong. I am renaming the struct to `EngineSetup`, and every `spec` variable, parameter and the `Engine::spec` member to `setup`, so the code says what the data is for. I could add a type alias and keep the old name alive, but then the code base would carry two names for one thing, and the vague one would linger. A plain, complete rename is cheaper to read later. While I am in the runner, I am also renaming the `parts` calendar variable in `Today()` to `calendar`, for the same reason.

Every use has to change together or the build breaks: the struct declaration, `MatchSettings::engines`, `Engine`, the declaration and definition of `OpenEngine`, `Prepare`, the logging and error paths that read the name, `PlayGame`, and the parsing functions here. Any other code that still names the old type probably needs a look too. Tests should confirm that nothing observable moved. That covers parsing of each `--engine` key, the unknown-key and missing-command errors with their exact text, the default name taken from a path, the duplicate-name check, and the PGN player names.